When a variable's name contains a line break, the registry script format cannot hold it, so that value silently drops out of exported scripts, backups and save histories. Users should be told which values were left out, so they don't rely on an incomplete backup.

Right now the script-mode history hook calls platform::WriteSaveHistory and ignores the outcome, because it returns nothing. WriteRegScript can now report the names it cannot write through an out-parameter, and the history writer passes that list along through RecordHistory and returns it. So in RunScriptMode the recordHistory lambda has to capture the console as well and print each returned name. I use the same message the Export command uses, with the name wrapped in JsonString so a line break shows up as an escape and not as a raw newline.

I print one line per name with console.Line(..., true). That matches Export, which reports each name through printError, probably to stderr. The GUI is different: it joins all names into one warning dialog. A console reads better one line at a time. I still need the i18n include for _(). If the key list is empty, the writer returns an empty vector, so nothing is printed. A test should check that a value whose name contains \r or \n, when it is part of a history save, produces one escaped warning line and does not stop the save.